The session-check tests have a standalone case for a check that hangs, and it only covers the first check right after the link comes up. I want it folded into the existing test for periodic-probe holds, so that one already-connected session goes through the inactive-window, idle-host and low-power holds and then a manually retried check that hangs. It must still be cut off after 25 seconds, and the hung attempts finishing later must change nothing. The test's name should say it covers both, and the suite gets one fewer case.

Right now ACheckThatHangsIsCutOffAfterTwentyFiveSeconds builds its own session with ready({oslo}) and calls harness.reachability.hang() before connectAndComeUp(). So the watchdog is only exercised on the very first check after connecting. It advances 24'999ms and expects connected, then 1ms more and expects checkFailed. After another 40s it expects checkFailed to hold and exactly one "check watchdog fired" line. ThePeriodicProbeWaitsWhileTheWindowIsInactiveTheHostIdleOrPowerLow already sets up the same single-node connected session and walks it through each hold. That makes it a natural place to continue with the hang scenario, and it saves a second fixture setup.

I'll append the hang scenario to the end of the periodic-probe test and rename the test to cover both behaviours. Since the session is already connected at that point, I can't rely on connectAndComeUp() to start a fresh check. Instead I call hang() and then session.retryCheck() to begin a check that never answers. I keep the same timing bounds: still connected at 24'999ms, checkFailed after one more millisecond, and still checkFailed after 40s more. The phase moves from connected straight to checkFailed, so retryCheck probably doesn't show a distinct checking phase. That matches what the old test expected after coming up.

The watchdog-line assertion gets stronger in this position. It now checks that across the whole run, every held and released periodic probe included, exactly one "check watchdog fired" line appears. That pins down that the normal probes earlier in the test never tripped the watchdog, and that the late-finishing hung attempts don't log a second firing. One thing to watch: the earlier hold loop advances time and issues requests. The last iteration leaves the phase connected and the periodic timer running. A periodic probe could fire during the 25s window after hang() and start its own check. I should check that this doesn't move the watchdog deadline or produce a second firing line.

No production code has to change for this. It is a restructuring of the test, with the old standalone case deleted. TheStoredLastWorkingNodeFailsItsCheckAsTriedAndStays is untouched.